The test for framed and shielded texts continuing like other texts assumes that turning on text shielding changes nothing. Now that texts really register shield regions, that assumption no longer holds. The test should check the framing and the shielding separately, including that each text registers a region.

The test sets auto_shield_flags[0] before it draws the framed texts. It then expects two frames and a drawing identical to the plain one. That only held while shield_text_box registered nothing. With real regions, the box of "AB" becomes an active region, and qqbl01 may blank strokes of "C" that fall inside it. Comparing the shielded drawing with the plain one would then fail, or pass only by chance. I don't want the test to depend on where the glyphs happen to land.

So the framing check runs first with shielding off, keeping the two-frame count and the same-drawing comparison. After that I turn on the message shield flag and draw both texts again. The frame drawer must stay installed through that second drawing, so I restore it only afterwards. The frame counter then reaches 4, since it is not reset in between. The test should also pin that shlind() reports two regions, one per text. It should keep checking that shield_class returns to 0 and that the pen ends near 205, so the continuation still follows the measured text.